utf16_to_utf8 calls its encoding helper through an explicit `bridge::` qualifier, which ties it to one namespace. It should build wherever `append_utf8` is actually declared alongside it, and the UTF-8 output, including surrogate handling, must stay exactly the same.

Right now utf16_to_utf8 walks the UTF-16 units. A high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF) becomes one code point, 0x10000 plus the combined offsets, and the low unit is skipped. Any other unit in 0xD800–0xDFFF becomes U+FFFD. Everything else passes through as is. Each result goes to `bridge::append_utf8`. The hard-coded qualifier is the only thing tying this function to `bridge`. The helper probably belongs in the same scope as utf16_to_utf8, so I will call it unqualified instead of adding a using-declaration or a new alias.

The arguments are a `std::string` and a built-in integer (`std::uint32_t`, or `int` for the `0xFFFD` literal), so argument-dependent lookup only pulls in `std`, and unqualified lookup should find the local helper without ambiguity. I still need to check that no second `append_utf8` overload becomes visible here, and that other callers still spelling `bridge::append_utf8` are updated too. Tests should cover a valid surrogate pair, a lone high surrogate at the end of input, a lone low surrogate, a plain BMP character, and empty input.